When the Verified box is ticked, the listing of verified requests comes up with every control disabled, including the grid, so users can't even scroll through or pick a row to look at. Verified requests should be browsable like processed ones, while edit and delete stay off. Separately, the delete confirmation only asks "Are you sure you want to delete this record?" and never says which request is meant. It should name the request: its number, ward, requester and how many lines it has, so nobody deletes the wrong one.

These tests read the listing's state through enabled(), a three-letter string: G for the grid, E for edit and D for delete. The Processed option already yields "G--", so that listing can be browsed and printed from but not edited. Ticking Verified yields "---" today, which locks the grid even though it has rows. Verified requests should get the same treatment as processed ones. I'm changing the expectation to "G--" in both places the box gets ticked: once from the Pending option and once after coming from the "-ED" state, where edit and delete are on but the grid is not. Unticking must still restore "GED". The verified listing still offers no edit, so another test now opens request 9 by selecting its row (row 1) in grdListing and calling cmdEdit_Click directly.

For deleting, the bare question gives the user nothing to check against. I want the confirmation to add a blank line and then one sentence that identifies the request by number, ward, requester and line count. The requester must be the name stored with the request: the fixtures differ between "REYES, ANA" and "REYES, A", so the tests pin the text exactly for each case. Because the summary comes from stored data, any refusal should probably happen before the question is asked. The companion tests expect a request that was processed or cancelled behind the window's back to get only the refusal, with no prompt first.

The tests should fix the full message text, including the "\n\n" separator. They should also check that the buttons (YesNo), the Question icon and the "Message" title are unchanged. Whether a one-line request reads as "1 line" still needs a look; every fixture here has two lines.